When a station's local file is restored from an older backup copy, new weighings are numbered again from that copy's last ticket. Numbers that were already printed then get issued twice. After a restore, ticket numbering should continue above the last number actually printed, so no ticket number repeats.

Today the documented trigger gives a new weighing its NUMERO through an update. Nothing stops it from reusing numbers that a restored file no longer remembers. I want a floor the file itself enforces: a NUMERACAO_PISO table holding MINIMO values, and an AFTER UPDATE OF NUMERO trigger. That trigger fires only when the old number was null or below 1 and the new one is at or under the highest MINIMO, and then it bumps the row to that maximum plus one. I put it in the database rather than in the save path so it holds whoever writes the file. Limiting it to the first numbering means a number typed by hand later is left alone, and so is a row inserted with its number already set. The floor's value is probably set elsewhere, from the number kept beside the copies.

The statements join PreparaEsquemaLocal on their own, through ExecutaTolerante after the reading guard, so a failure is only logged. The schema test's table count goes from 25 to 26 and its trigger count from 4 to 5. The restore test should pin down that a copy holding tickets up to 5, with 9 printed, numbers the next two weighings 10 and 11. It should also check that a row inserted with number 8 keeps 8.